Saving the key configuration writes a temporary file and renames it over KeyConfig.txt. When the usual temporary name is already taken, the save falls back to names it makes up itself, with its own randomness and a clock-based fallback, and gives up after a fixed number of tries. That is a lot of hand-rolled code for a common need, and the save can fail when it should not. A taken temporary name should never stop a save, and the saved file should keep the old file's permissions, or normal ones for a new file.

Today CreateNewFile loops up to NewFileTries times. The first try is KeyConfigNewPath, the name earlier saves used. After that, each try builds a name from KeyConfigRandomPrefix plus RandomNameLength characters chosen by RandomName. RandomName reads bytes with getrandom in non-blocking mode. If that comes up short, it mixes the realtime clock's nanoseconds with the pid through a linear congruential step. Every try opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name, a link included, is never opened. If all tries hit EEXIST, the function returns -1 and SaveKeyConfig quietly drops the save.

The cause is that the code does the C library's job itself, and does it in a weaker way. The fallback generator is only as good as the clock and the pid. The fixed try count means a crowded folder, or bad luck, ends in a lost save. The C library already has a call that makes a unique name from a template, creates the file exclusively, and retries internally. mkostemp also takes O_CLOEXEC, which the current open uses. So I keep the first plain-name attempt, which preserves the name earlier saves leave behind. On EEXIST I fill path from a template, KeyConfigUniquePath, ending in six X's, and hand it to mkostemp. Any other error from the first open still returns at once, as now. With that, RandomName, the prefix and length constants, the try count, and the sys/random.h and ctime includes can all go. cstdlib comes in for mkostemp. TempPathSize becomes the size of the template, which is longer than KeyConfigNewPath, so both fit.

The catch is permissions. The plain open creates the file as NewFileMode less the umask, and today SaveKeyConfig calls fchmod only when an old file existed, copying its mode. A file from mkostemp starts at 0600, so without more work a fresh install saved through the fallback would end up with a tighter mode than a normal save. I therefore always call fchmod. When there was no old file, the mode is NewFileMode masked by the current umask, which matches what the plain open would give, so both paths end the same way. I considered calling fchmod only after mkostemp, but then SaveKeyConfig would need to know which path created the file. Always applying the intended mode is simpler, and the cost for the plain path is one redundant call.

Reading the umask has no query-only call, so CurrentUmask sets it to zero and restores it at once. For that moment the process umask is zero. If another thread creates files then, they get wider modes. I should check whether saves can run while other threads create files. Probably they do not, but it is worth a look. I compute the mask before creating the file so the order stays clear.

The fchmod failure path already closes the descriptor and unlinks path. That now covers the mkostemp file too, because path holds the generated name. The rest of SaveKeyConfig, the writing and the rename, stays as it is and works on whichever name came back.

A test should put a file or a dangling symlink at KeyConfig.txt.new and check four things. The save still succeeds. KeyConfig.txt gets the new entries. The link and its target are untouched. No KeyConfig.txt.new-* file is left over. It should also check the final mode in both cases: the old file's bits when one existed, and 0644 under the test's umask when none did, including through the fallback path. Finally, the umask after the save should be the same as before it.